Engine takes and keeps a weak reference to its owning component that nothing reads, and the facade obtains and stores its own weak reference by hand in FinalConstruct. GetPartnerSites and GetIncompatibleSites in Engine are near copies, and so are the facade's forwarding methods. Drop the dead state and fold the duplication so these paths are easier to maintain and cannot drift apart. Behaviour must stay the same.

Today the Engine constructor takes an IWeakReference to the component and keeps it in m_component, but I find no use of it. The facade builds that reference in FinalConstruct. It queries IWeakReferenceSource, fetches the weak reference, drops the strong self-reference and stores the result. In FinalRelease it passes it to joined->Remove. I drop the constructor parameter and the member. The facade will call OwnWeakReference() at release. I still need to confirm that helper exists in the base and returns the same object that was added to the set, or Remove will not find it. Every place that constructs Engine has to lose the argument too.

The two site getters differ only in which BugBases list they read and in the failure text. A single private EnumerateSites that takes a member-function pointer keeps the same null check, lock-free TakeBases and exception translation, and avoids a template in the header. Tests should pin both getters: InvalidArgument on a null vector, the correct list contents, and the matching failure prefix when a call throws.